When the limit normal is evaluated near a possibly collapsed edge of a Gprim, the collapse check keeps sampling and evaluating the surface even after one sample already lies beyond tolerance. It should stop at the first such sample, since each sample costs a surface evaluation. The sign test on the fan normal should also read more plainly.

In evalLimitN, the code decides whether an edge has collapsed to a point. It walks samples along it, mapping each through at(along, 0), evaluating the position with evalP, and ANDing `dist3(p, p0) <= tolerance` into `collapsed`. Once one sample exceeds tolerance the answer can't change, yet the loop still runs evalP on every remaining sample. I'll replace that with an explicit check: if the distance is greater than tolerance, clear `collapsed` and break. The comparison keeps the same meaning (a distance equal to tolerance still counts as collapsed), and the following `if (!collapsed) continue;` works as before.

Separately, the sign of the fan normal against `facing` is written out as a hand-expanded dot product. I'll use dot3(fan, facing) instead, keeping the `< 0` test, so only readability changes. I should confirm dot3 accepts these argument types and gives the same sum. A test should check that collapsed and non-collapsed edges produce the same normals as before, including a sample at exactly tolerance.